When the F10 screenshot can't be written, for example because the folder is missing or the file can't be created, nothing happens and the player assumes it worked. The player should get a message naming the file and the reason. A save that is dropped because the game is closing should stay silent.

Today FormKeyDown calls SaveScreenshot("SNAP") and ignores the result. SaveScreenshot hands nullptr as the error sink to SavePicture, so the reason for a failure is lost even though SavePicture can report one. A return of 0 also covers two harmless cases: an exit requested during the name search, or another save still searching. So 0 alone can't decide whether to complain. I'll give SaveScreenshot an optional std::string* error that defaults to nullptr so existing callers compile unchanged, and pass it through to SavePicture. The form then raises plat::TellProblem, titled kApplicationTitle, only when the count is 0 and the error is non-empty. The text is "the screenshot was not saved: " followed by the reason.

The header comment needs to say that a dropped or ignored save leaves the error empty, and that needs checking in SavePicture. Tests should check three things. A failed create puts the file name, such as SNAP1.bmp, in the error. A save dropped during exit leaves the error empty. F10 pressed with no display shows exactly one message box whose text names SNAP1.bmp.